The method table generator has no defined behaviour for an "Enable" rule that carries no method word, and nothing checks it. Such a line should give a numbered row with empty cells, not be dropped, fail or show garbage, so the page stays well-formed.

GenMethTableItems walks the Enable rules and writes one table row per user method. Standard methods such as GET produce no row, and each listed row carries a running number. The existing test covers user methods with and without a program. No test covers a bare "Enable" line with nothing after it. Depending on how the method word is pulled out of the rule, that case probably reads past the end of the token or gets skipped, and I still need to check the parsing code to see which.

The wanted result is simple. The bare rule still counts and gets number 1, because the GET line before it makes no row. Its method and the two following cells are empty, matching the four-cell shape used for MOVE. The returned count is 1. I am pinning that exact output string and the result with a Fixed input of "Enable GET\nEnable\n" so that any fix to the parser stays honest.